Ruckvale's key handling misbehaves when key_trigger and toggle_key share a key with different modifiers. For example, with T and Shift+T, one release both toggles and starts a fight, and the log blames the wrong setting. While the game's reset flag gates the script, the log is silent, so nobody can tell why presses did nothing. A key let go during that time is refused later with a misleading reason. A key release and a pad release in the same frame can start two fights. A pad release while the triggers are off leaves no trace. Each release should go to the right setting, start at most one fight per frame, and the log should explain every refusal and every sit-out.

Today RunPass returns at once when GetPedResetFlag reports the gate, and it leaves nothing behind. KeyTrigger and ToggleTrigger each latch their own key and, on release, call ReleaseCounts. That checks only their own modifier and the foreground. PadTrigger returns silently when the triggers are off. Nothing stops KeyTrigger and PadTrigger from both calling StartFight in one pass.

The shared-key case is the worst of these. With key_trigger on T and toggle_key on Shift+T, releasing Shift+T fires both. The unmodified binding accepts any release, so a toggle also starts a fight. I want ownership decided per release. A binding with a modifier owns a release when that modifier is down. A binding without one owns it only when the other binding's modifier is not down. When the other binding owns a release and this one does not, this side stays quiet, because the owner logs it. I'll return an empty string as the refusal for that case, separate from nullptr for "counts", so the caller knows not to log. I considered giving precedence to the toggle outright, but ownership by modifier keeps both bindings usable. If the two bindings are identical, ownership stays unresolved and both act on every release.

The refusal order matters. The shared-key check comes before "the triggers are off". That way, when the triggers are off, releasing the toggle's key does not also log a refusal from key_trigger. The toggle itself passes false for "off", since it must work while the triggers are off. I'll fold the latch handling into a small helper used by the key trigger. KeyTrigger will return whether it started a fight, so PadTrigger can refuse with "key_trigger started a fight in the same frame". PadTrigger will also log "the triggers are off" instead of returning quietly. Its refusals run in a fixed order: off, key fight, keyboard and mouse in use, foreground.

For the gate, MainLoopState gets a sitting_out flag and the tick of the last ungated pass. GetTickCount is not read on gated passes, so the start of a sit-out is dated by that stored tick. It is logged once on entry and once on exit, with both ticks. The first pass after a sit-out is flagged. If a modified key is seen released then with its modifier up, the likely cause is that the modifier was let go unseen. The message says so and asks for a second press, instead of the plain "its modifier was up". StartScript must reset both fields, because a restart must not carry over a stale sit-out. It should also flush any pending repeat counts before the log is closed and reopened.

Elsewhere, trigger names become a Trigger enum, so LogIgnored and LogFightStart take it instead of strings. The log side needs sit-out begin and end lines and a way to write pending repeats. Those are probably in the module events code, which also counts repeated outcomes per trigger and needs the enum as an index.

Tests should pin down several cases. With T and Shift+T, one release does exactly one thing and neither side logs the other's release. A gated stretch yields exactly one begin and one end line. A release after a sit-out with the modifier up gets the sit-out wording. A key fight suppresses a pad fight in the same pass. A pad release while off is logged. Restarting clears the sit-out state.